Saving the selection state ("State Saved") writes the file count, each file record, the selection variables, the time unit and the X row to the registry store one piece at a time. If one write fails partway, for example on a full disk, or the program is killed, the store is left with a mix: a new count next to old records, or new records with old settings. Several instances saving at once can interleave in the same way. A save should leave either the previous state or the new one, each whole. The existing error messages should stay.

Right now SSSpeedBtnClick goes through a chain of Attempt calls: OpenKey, WriteInteger for the count, a WriteBinaryData per file record, then the remaining three values. Each of these TRegistry calls loads and rewrites the store on its own through CRegistryFile. A failure after the first write returns with a message, but the writes already made stay on disk. That is how the store ends up holding a count that does not match its records. Another instance that saves at the same moment can also interleave its own writes between ours.

The fix I want is one update of the store per save. TRegistry gets a Transaction that runs all the calls against one staged tree inside a single CRegistryFile Update, and writes only if something changed. OpenKey and the reads go through Tree(), so they see the staged tree. Fixing this in the dialog by rolling back with a copy of the old values would still leave a window where a kill can strike, so the grouping belongs in TRegistry. WriteWindowState is the same kind of problem, with the positions and the multi-file mode written separately, so it gets the same treatment. ReadSettings now keeps OpenKey inside its try, and the DeleteKey fallback can no longer throw out of it.

The messages now depend on how far the lambda got. A step variable, advanced before each group of writes, indexes a table that holds the old texts and flags, and a std::exception caught around the whole Transaction shows the entry for that step. One subtlety: the store itself is written only after the lambda returns, so a failed commit is reported as the last step's message, "Error writing registry" with the stop icon. That suits the test. With canCreate true, OpenKey's return value is no longer checked, so a failure there has to arrive as an exception, which the catch reports as "Error opening registry".

The test saves an old state and then a different new one, and records both stored files. It then installs a commit probe that throws "No space left on device" on the Nth store write, for N from 1 to 8, resetting the store to the old state before each try. When no write failed, the store must equal the new state and the message must be "State Saved". When one did, the store must equal the old state byte for byte and the only message must be the write error. At least one of the tries has to fail.